The warnings (ticket selection) list opened from the events frame keeps Add and Delete enabled after the booking is released or deleted. It should lock them just as the disciplinary list does, whether it was open when the booking went or opened afterwards.

Today the disciplinary list constructor calls following_.followBooking on dm.qryKRDispln with an inline lambda that disables btnAdd and btnDelete. The ticket selection form reached through TfraEvents::bbViewOrPrintTickets has its own btnAdd and btnDelete but no such hook, so it goes on offering edits once the booking is gone. Copying the lambda there would give two copies of the same rule. Instead I pull it into a shared helper, FollowBookingInEventList, which takes the follower, the query to watch and the buttons to disable. The disciplinary list then makes one call to it, and the ticket selection form makes a matching call, probably on whatever query backs its list, which I still need to check.

The booking-gone test gets a "warnings list" entry. It opens the form from the events frame, offers btnAdd and btnDelete, and closes the form with btnClose. The entry runs for both released and deleted bookings, and both when the form is already open as the booking goes and when it is opened afterwards. The disciplinary list must behave exactly as before.